The folder command tests (check_dir, make_dir, pick_dir) and several other test suites turn filesystem paths into text with the standard library's native string conversion before passing them to functions that expect UTF-8, such as command arguments, JSON fields and environment values. That only works when the native narrow encoding is UTF-8. On a system where it isn't, any temporary folder with non-ASCII characters gets garbled and the tests fail for the wrong reason. The tests should turn paths into text the same way the program does, so they give the same result on every platform.

The folder command tests build their inputs from a temporary directory. Today they write things like `(dir / "videos").string()` and `deep.string()`, then hand that text to `check_dir`, `make_dir` and `pick_dir`. Those commands take their argument as UTF-8 text, because it arrives from the front end as JSON. `fs::path::string()` does not promise UTF-8. It gives the native narrow encoding, which is UTF-8 on Linux but an ANSI code page on Windows. On Windows it can even throw, or replace characters, when the path holds something that code page cannot represent. The project seems to be moving toward Windows, since the folder tests elsewhere now expect roaming and local app-data known folders. So the tests are relying on an assumption that will not hold.

The cases make this worse. Several of them wrap the path in UTF-8 padding, such as `" \t" + videos + "\u3000\u00a0"` and `"  " + deep.string() + "\u3000"`. They then check that the command trims the ideographic and no-break spaces. If the path part were ANSI-encoded, the resulting string would mix two encodings. Any non-ASCII temp path, for example under a user profile with a Chinese name, would fail the test even though the command is fine.

The fix is to convert paths to text with the shared UTF-8 helper, `common::path_to_utf8`, from `common/path_text.h`, wherever a path becomes a command argument. One alternative would be `u8string()`. That returns `std::u8string` in C++20 and would need casts at every call site. Another would be to keep `string()` and make the temp dir ASCII-only. That only hides the problem. Using the same helper the program itself uses keeps the test's idea of "path as text" matching the product's.

Some things stay as they are. The expected values in the cases remain `fs::path` objects, such as `dir / "videos"` and `dir / "file.txt"`. They are compared as paths, not text, so no conversion is needed. The relative-path cases ("", "Videos", "./") are literal ASCII and need nothing. In `check_dir_unprivileged`, `::access(path.c_str(), F_OK)` keeps using the native `c_str()`, because that is a POSIX call that wants the native encoding. Only the string passed to `check_dir` changes, and it changes in both the non-root branch and the forked child. Error texts like "新建失败：Not a directory" and "这是一个文件，不是文件夹" are unaffected.

The same pattern shows up in other suites, and I'll sweep them at the same time. These include the dispatch test's `make_dir` JSON argument, the tray test's opened-folder comparison, the `HOME` value passed to the started program in the export reveal test, the autostart `installed_program` inputs, and the `/proc` snapshot root. In the export reveal test, the reverse direction also applies: turning the GLib path string back into a path should go through `path_from_utf8` rather than the `fs::path` constructor. Each of those files needs the header included. Other tests may still call `.string()` on paths that end up as UTF-8 text, and they need a look as well.

What the tests should pin down stays the same. Trimming of ASCII and Unicode whitespace around a real absolute path must still work. A deeper missing folder should resolve to its nearest existing ancestor. A file should be rejected as a folder. `make_dir` should be idempotent and should return null for blank input. `pick_dir` should start at the nearest existing folder. The only difference is that the inputs are now well-formed UTF-8 on every platform, so a failure points to the command rather than to the test's encoding.